When the subscription list comes back with an HTTP error status, its body is still taken as the service's list. An error body, such as an empty list, can then wipe or replace the kept subscriptions. Only a reply with status 200 should count as the subscription list.

Right now the ReadAhead layer carries only the answered flag and the body from the connector's list reply through to archivedListText. The status code never reaches the code that decides whether a body is the list. The connector is gaining a status code on ListReply and a per-read flag that refuses non-200 bodies. ReadAhead has to pass the status along at both points. readList should copy reply.statusCode into the Reply it stores, and fetchArchivedList should hand it back in the ListReply it gives to archivedListText. Otherwise a reply read ahead would arrive with status 0 and be refused even when the service answered 200.

Reply gains a defaulted statusCode field. I set it after the brace initialisation rather than adding it to the braces, which keeps the existing field order as it is. The check itself stays in the connector, because only reads that ask for it care. The rest of the read-ahead path stays generic. A test should cover a subscription list that arrives under an error status but carries a real list in its body, and check that it is not applied. It should also check that a 200 list read ahead is still applied.